When a new season starts, the manager's season figures, such as the count of season wins, carry over from the previous season. The club's own season figures and the players' season goals are already reset. Only the manager's record stays stale, so season statistics and anything that reads them are wrong.

I want the manager's season record cleared at the start of each new season, the same way the club's figures are. I also want tests for the season rollover: retiring players leave the club, youths who have grown too old leave the youth squad, contracts count down, and season figures are cleared.

StartNewSeason on CClub already clears the season arrays. It also resets the league row, zeroes the discipline, booking and sending-off counters, clears lowestGate_, resets the accounts and sets a new ticket price. Nothing in it touches the manager, so a value like m_SeasonWins keeps counting from last season. The fix belongs in this same routine. The manager resets its own record through ResetRecord, which is better than the club poking at manager fields directly. The club can have no manager at all, so I only make the call when GetManagerObject returns something and HasManager() holds. Checking both guards against a stale or placeholder manager object on a club that is currently managerless. Whether other callers reset the manager record separately still needs a look, so it doesn't get cleared twice in a way that matters.

The tests go in the Bookkeeping fixture. The second pins down StartNewSeason. A player's 12 season goals move into m_LastSeasonGoals and m_SeasonGoals returns to 0. The manager's 9 season wins go to 0, and the average attendance reads 0 after an attendance was recorded. The attendance and player checks mostly cover behaviour that already exists. The manager check is the one the new call makes pass.

While I'm here, I also want EndOfSeason covered, since it has no test yet. A 35-year-old with one contract year left and retiring status should leave both the club and the world. The remaining player, signed in slot 5, should move up to slot 4 so the squad closes up, and his contract should drop from 3 to 2. Of two youths, the one aged 18 should leave. The one aged 16 should stay and be 17 afterwards, which also checks that ageing happens.